When a recording fails on a terminal, the error message is printed onto the end of the live progress line instead of starting a line of its own, so it is hard to read. The error should always begin on a fresh line. The output-failure checks are also too weak. They fill the disk completely before the tool starts, and they never cover a missing driver. They should show that a disk filling up partway through writing, or a driver that is not loaded, ends with exit code 1 and a clear message, that the earlier file is left intact, and that no stray file remains.

Today the full-disk case in outputFailures mounts a 64k tmpfs, writes an earlier FILE, and then writes 4096-byte blocks to a filler until a write or flush fails. The disk is therefore completely full before the tool runs, so its very first write fails. That never exercises the path where a partial output has to be abandoned halfway. Only log runs this way under lunarictl; the record row uses the other tool for two seconds.

I want the disk to run out in the middle of the file. The filler loop now opens in Append mode, writes one block, flushes and closes on each pass. When a block no longer fits, it truncates the filler to a whole number of 4096-byte blocks minus 8192, which leaves about 8 KiB free. The 1 MiB cap on the loop is only a guard against it never ending. I move the record row to lunarictl with three seconds, probably so that it produces more than those 8 KiB. Whichever way the failure comes, FILE must still read "earlier\n" and only FILE and filler may remain in the directory.

A missing driver is a separate failure that also has to leave the earlier file alone. For the new "no driver" rows I skip the tmpfs mount, so these rows do not need root and are not skipped by the QSKIP. I set the scenario so that neither device is present, and I fill nothing. The expected message names each driver's communication file under /proc and says it is not loaded. The directory names there are unclear, so I copy them as they stand. Afterwards the directory must contain FILE alone, and the unmount happens only for the full-disk target. The tools themselves probably need a look to make sure they reach the driver before they touch the output file; otherwise this row would catch them replacing FILE.

The progress-line problem is about how the tool writes to a terminal. It redraws progress in place with carriage returns, and an error that arrives mid-recording is probably just written to stderr straight after, on the same line. The fix belongs in the tool's error path, which must end the progress line first. That code is elsewhere and I still have to find where progress state is kept so the error reporter can see it.

Because progress is only shown on a terminal, the test runs lunarictl through script(1) with -qec and /dev/null, which gives it a pseudo-terminal. The scenario makes lunari's reads fail at half a second, so some progress is printed first; I check that " frames " appears in the output. I then turn every carriage return into a newline, split the output, and require one line to equal exactly "lunarictl: …: transfer failed in the matrix query (Input/output error)" with the full path.

Matching a whole line pins down both ends: the message must start right after a line break or a carriage return, and nothing may be glued onto it. I accept either separator on purpose. That way the test checks that the error is not appended to the progress text, without fixing whether the tool ends the line with a newline or clears it some other way. I declare the slot next to the watch and log tests.